When the settings file has been edited by hand and holds a very long recent-files list, all of it is loaded, and the list stays far longer than the app ever keeps itself. Only the usual number of recent entries should be read, and a clear afterwards should still work.

Remembered is built on a QSettings object and exposes RecentFiles, AddRecentFile and ForgetRecentFiles. Whatever is in the "recentFiles" key is probably taken as-is on read. AddRecentFile presumably caps the list when it writes, but nothing caps it on read, so a hand-edited or old file with a hundred entries shows all hundred. I want one limit, exposed as Remembered::RecentKept. It should be used both when adding and when reading, so the cap is defined in one place and the test can compare against it instead of a magic number. Reading with a truncating mid/first is cheaper and more honest than rewriting the stored value on construction. Whether RecentFiles truncates on each call or once at load time still needs a look.

In the existing across-starts test I seed "recentFiles" with 100 copies of "/many.OIA" before constructing the first Remembered. Then I check that RecentFiles().size() equals RecentKept. Then I call ForgetRecentFiles so the rest of the test runs from an empty list as before. The test then still checks the dedupe order of a/b/a, the dialog choice and the help geometry. The duplicates are all identical, which is fine for counting. Deduplicating on read is a separate question I leave alone.